A few test lines run past the project's line-length limit. One is the call to `desktop_program_run` in the bad-ROM exit-code test, and there are similar long calls in other test files. They should be wrapped to match the project's formatting so that formatter checks pass and the code reads consistently. Test behaviour must not change.

In the bad-ROM test, `desktop_program_run` is called with the config argument list and `headless_2_frames`, and its result is assigned to `r`. All of that sits on one line, which is longer than the formatter's column limit. The same thing happens in a test that uses `headless_3_frames` and in an `ASSERT_TRUE(hd_gpu_draw(...))` call elsewhere. This is only a formatting problem. The logic is correct, but a formatter check probably flags these lines, and they break up the otherwise wrapped style.

I will break the line after the `=` and indent the call on the next line. That is how the `missing` case is already wrapped in the other test, so the files stay consistent with each other. I could rename variables or pull the argument list into a local, but that changes more than formatting, so I won't. Arguments, expected exit code and messages all stay the same, and the existing tests still cover the behaviour. The only new check is whether the formatter comes back clean.